The layout tests pin a small internal rounding helper directly instead of the layout results users actually see. That makes the suite brittle around implementation details. Trim the preview layout tests so they check only the behaviour that matters: minimum size, control placement and fit.

Right now TestPreviewLayout runs a data-driven nearestRoundsHalfToEven test. It checks that nearest() rounds 2.5 to 2, 3.5 to 4 and -2.5 to -2, that 2.5000001 goes to 3, and that 6656.2497 goes to 6656. That ties the suite to how the helper rounds rather than to what the layout produces. The minimumSize, controls and fit tests already exercise the layout through its outcomes. The same cleanup is running across the other GUI test classes, which are shedding tests of details rather than behaviour. So I drop this one rather than rewrite it.

I could fold the half-way cases into fit's data rows instead. Before deciding, I want to look at whether any fit row actually lands on a .5 boundary. If rounding direction changes a visible size there, one such row in fit_data is the right place for it, not a separate helper test. The slot declarations go away together with the two functions, and I still need to check whether anything in this file used nearest() only for this test. Afterwards, minimumSize, controls and fit must still pass unchanged.